The result-window tests that run a statement from the catalogue against an Access file or an ODBC source no longer build. The grid has moved out of the data layer into the controls, the catalogue and result windows have been given readable names, and opening a database takes fewer arguments. These tests still use the old headers, class names and call. They need to compile and keep checking the same things: the row count caption, which grid is live, the engine's own error message, and the million-row print run. They should use the current names and change no expectations.

At the moment this test file includes the grid and its data source from the data directory and names the grid `data::DataGrid`. It types the windows as `FrmTS0002` for the catalogue and `FrmTS0003` for the results. In `engineDescription` it opens an Access database with `data::Database::open(database, false, false, QString(), &error)`. The grid now lives under controls, outside the `data` namespace. The windows are now `CatalogueWindow` and `ResultWindow`. `Database::open` now takes the path, one flag and the error pointer. So every one of those lines fails to compile, even though the behaviour being tested has not changed.

The fix is mechanical. I swap the two includes for `controls/datagrid.h` and `controls/datasource.h` and keep the remaining includes in sorted order. I retype the locals returned by `showCatalogue` and `pressRun`, and drop the namespace from the grid pointers. I shorten the open call to `open(database, false, &error)`. Once the extra arguments are gone the call fits on one line, so the ternary that chooses between opening the file and returning `nullptr` becomes easier to read. I could keep old-name aliases so tests like this one build untouched. But that would leave two names for each window and for the grid, and the other test files are moving to the new names at the same time. Using the new names directly is cleaner.

I need to be careful that the shorter `open` call really means the same thing. The old call passed `false`, `false` and an empty string. The remaining `false` is probably the same first flag, and the dropped arguments were probably defaults nobody here relied on. I should read the new signature to confirm before trusting it. The grid-report test makes the identical change to its `open` call. The same renames, plus `Modulo::reset` becoming the shared test state's reset, go through the scroll, awkward-input, column-fitting and catalogue-fault tests, so the suite builds as a whole.

No expectation changes. The assertions already pin down what matters. `lblNUM_REC` must show the count. `DBGrid2` must be the active grid for Access and `DBGrid1` for ODBC, with the other one hidden. The SQL error message box must carry the engine's description. The million-row case must report an `approxCount` of 1000000, show "1.000.000" and return "riga 1" in the second cell of the first row. If these still pass, the rename has changed nothing visible.